Three favourites functions each build the favourites registry key path from the settings path and open that key under HKEY_CURRENT_USER, and each does it by hand: isFavouritePath, addFavourite and removeFavourite. The copies have drifted. One opens for reading, one opens for writing, and one creates the key. Keeping three copies of the path formatting and open call in step is error-prone, and a future change to how the key is found would have to be made in three places. The behaviour should stay exactly as it is, with the key logic living in one place.

Today each of the three favourites entry points declares a 300-byte buffer and formats kFavouritesKeyFormat with kSettingsKeyPath into it. isFavouritePath then calls RegOpenKeyExA with KEY_READ and returns false on failure. addFavourite calls RegCreateKeyExA with KEY_SET_VALUE, because the first favourite has to bring the key into being, and returns false on failure. removeFavourite calls RegOpenKeyExA with KEY_SET_VALUE and returns false when the key cannot be opened. The only real differences are the access rights and whether the key may be created.

I plan a small helper in the anonymous namespace that takes the REGSAM access and a create flag, formats the path, makes either the create call or the open call, and returns the HKEY. It returns null for any result other than ERROR_SUCCESS. Callers then check for null instead of comparing status codes. That loses the exact LONG error, but none of the callers use it; they all just return false.

I considered two narrower helpers instead: one that only formats the path, or separate open and create functions. The first still leaves the duplicated open and create calls. The second splits something that differs by a single boolean. One function with an explicit create flag keeps each call site to a single line, and the flag reads clearly: only addFavourite passes true. The access mask stays a parameter rather than being widened, so the read-only path still asks only for KEY_READ.

For edge cases, a missing key must still mean "not a favourite" in isFavouritePath and failure in removeFavourite, and it must never cause the key to be created there. The helper checks the result rather than the handle, so that a failed call reliably yields null. Closing the key stays with the callers; I should check that each still calls RegCloseKey on every path after the open. Tests should pin down three things: adding the first favourite creates the key; checking and removing with no key present return false without creating it; and a favourite that was added reads back as a favourite.